The code across the project is not wrapped the same way everywhere. Long calls, argument lists and conditions break at different points, and some lines run past the column limit. Re-flow them so every file matches the project's formatter style and formatting checks stay quiet. Nothing should change in behaviour.

In TProgress::Line the snprintf call breaks its arguments at an odd place. The second line ends after Total, and the third line starts with the AllKnown ternary, then Rate and Failed. That is not how the formatter packs arguments. It fills each line up to the column limit before wrapping, so the ternary belongs on the same line as Total, and Rate and Failed move to the next line. Other files have the same drift in printf calls, boolean conditions, ternaries, default-argument declarations, builder chains and trailing comments.

The fix is to run the formatter over the whole tree, not to hand-edit only this call. Doing it by hand would leave the remaining drift in place, and it would come back. The format string, the argument order and the casts stay as they are, so the output text cannot change. No test needs to change. The existing progress-line tests should still pass, and a formatting check in CI should probably report no differences afterwards.